The validator's test fixture has a misbehaving probe build that only traps when a process call arrives with zero or negative frames. It never allocates memory on the audio thread, so there is nothing to test the validator against for that kind of real-time violation. I want this one bad build to also allocate while it processes, the way some real plug-ins do. It should be named for being generally unsafe rather than only for crashing, and the existing crash test should keep working against it.

Right now the probe's templated run function checks kCrashes, which comes from FIXTURE_CRASHES and defaults to false. When that is set and frames is zero or negative, it calls __builtin_trap. That is the only misbehaviour the bad build has. I'd rather widen this one build than add a second crashing-style variant, since another fixture means another build target and another path constant. So I'm renaming the macro to FIXTURE_UNSAFE and the constant to kUnsafe. Inside the unsafe branch I keep the trap on frames <= 0. After it, on every process call with positive frames, I malloc 16 bytes and free them.

The allocation needs care, because the compiler may drop a malloc/free pair whose result is never used. I'm storing the pointer in a static void* volatile so the call survives optimisation. That also means adding <cstdlib>. The header comment should describe the build as allocating while processing as well as dying without frames.

The rename reaches outside this file. The host test header's kCrashes constant, taken from HOST_FIXTURE_CRASHES, becomes kUnsafe from HOST_FIXTURE_UNSAFE. The crash test uses kUnsafe and should still expect exit code 16 and the "zero and negative frame counts" failure. The build definitions that set these macros probably need the same rename, and I still need to check them. A test that the validator flags the allocation belongs with whatever check detects it.